After a push, the sync service writes the "synced" marks for confirmed bills and clears change marks for confirmed records, a slice at a time. When the store is running a checkpoint, those writes block until it finishes, and for that time the window stalls. We want the mark writes to step aside while a checkpoint holds the writer. The slice should be written shortly after the checkpoint ends, without blocking the UI, without losing its place or skipping any marks, and with the usual ordering against pending reads kept.

Right now `_flushSyncedMarks` takes up to `kMarksPerTurn` confirmed entries, starting at `push->confirmedFrom`. It groups them into runs that share one `markTable`. A bill run goes through `_db.markAllAsSynced` and a record run through `_db.clearChangeMarks`. After that it sets `confirmedFrom` to the slice end. It then either calls `next()` or queues the following slice behind a no-op read on `_reader`, so reads asked for in the meantime keep their order. The writes are synchronous. If the database's checkpoint holds the writer, each call waits it out on the calling thread, and that is the stall the window shows.

The fix is to let the write report that it was held off, not wait. I plan to use database helper variants, `markAllAsSyncedUnlessHeldOff` and `clearChangeMarksUnlessHeldOff`, which return false when they back off. Those need to exist in the helper. Their semantics still need a look: when they return false they must write nothing, so that retrying the same run later is correct. I'd rather the helper decide "held off" than have the service probe checkpoint state itself. Probing separately leaves a gap between the check and the write. Moving the writes to another thread would also work, but it would break the ordering with reads that the reader turn is there to keep.

In the loop, a held-off result stops iteration and leaves `run` at the start of the run that was refused. `confirmedFrom` then becomes `run`, not `end`. Runs already written in this turn stay counted, and the refused one is tried again from the beginning. The completion check changes to `run >= push->confirmed.size()` in the same way. An AppException still counts as "not held off": it logs, advances, and the records simply go up again next push, as before.

For the retry, I wrap the existing reader turn in an `onward` lambda. When nothing was held off it runs right away, so behaviour stays as it is. When the write was held off, a `QTimer::singleShot(kHeldOffRetry, this, onward)` fires it after a short delay. The retry still passes through the reader turn, so ordering holds. Using `this` as the timer's context means a destroyed service drops the retry. That matches the existing note that an unwritten mark only resends its record. `kHeldOffRetry` needs defining, probably at a few milliseconds, and QTimer needs including.

A test should simulate a held-off write in the middle of a slice. It should check that earlier runs are marked, `confirmedFrom` points at the refused run, and the retry happens after the delay. It should also check that every mark ends up written exactly once, `next()` is called only once the whole list is done, and the no-hold-off path is unchanged.